The logic that steps over one character and counts its display cells (tabs, ASCII, UTF-8 wide characters) lives as a private helper in one file. Other code, notably the resumable HTML/ASP line parsing work, needs the same column stepping. That code should share one definition so column counts cannot drift apart.

Today a file-local Step in this source does the column walk. A tab advances to the next multiple of tabSize. A byte below 0x80, or any byte when the line is not UTF-8, counts one cell. Otherwise it decodes the character with DecodeChar, adds CellWidth of the code point and returns the decoded length. Other code that walks columns on its own would have to copy this. A copy would risk treating tabs or wide characters differently from ColumnOf and its siblings.

I am moving the body unchanged into the header next to LineRef as an inline StepColumn, so every caller shares it. The existing callers here keep the local Step name as a one-line forwarder. That leaves their call sites untouched, and SafeTab still guards tabSize before use. A test should check that columns from ColumnOf are unchanged for tabs, ASCII, non-UTF-8 code pages and wide UTF-8 characters.